Three places create a 32-bit top-down DIB section by filling out the same BITMAPINFO by hand: the canvas when it resizes, the embedded-picture decoder, and the scaler that fits a picture to the screen. They could drift apart, and any new bitmap would need a fourth copy. One shared way to make such a bitmap is wanted, with identical results everywhere.

Today Canvas's resize path, decodeBitmap and scaledToScreen each build a BITMAPINFO with biSize, width, negative height for top-down, one plane, 32 bits and BI_RGB. Each then calls CreateDIBSection with DIB_RGB_COLORS and gets the pixel pointer back. The setup is copied word for word, so any later edit to it, such as a different bit count, has to be made in all three places or the buffers stop matching the code that writes 0x00RRGGBB words into them. I'll move it into one function beside canvasClass, outside the anonymous namespace, and declare it in the shared header so the decoder and scaler can call it too.

Callers keep their own checks. Canvas still creates a bitmap only when both dimensions are above 0. decodeBitmap and scaledToScreen still handle a nullptr return as before: the first returns nullptr, the second falls back to the unscaled picture. The header comment records the positive-size precondition and the nullptr-on-failure result. A test should check that the returned bitmap is 32-bit, top-down and the requested size, with a usable bits pointer, and that canvas resize, decoding and scaling behave as they did.